The struct that callers fill in to ask for a texture preview is named as if it were a full specification of the display. It only carries the few per-preview choices: resource, mip, samples, channel, depth flag, scale, overlay and offsets. Every other TextureDisplay setting is fixed. The type and the function parameter should be renamed so they say this plainly to anyone reading or calling the code. Behaviour must not change.

Today textureDisplay takes a DisplaySpec named spec and builds a TextureDisplay. It copies the id, scale, mip, offsets and overlay from it. It derives the channel mask from channel and isDepth. It resolves all samples only when samples is above 1 and the texture is not depth. Everything else is hard-coded: Typeless cast, range 0 to 1, linear shown as gamma, no custom shader, not raw, transparent black background. The header comment already says so. "Spec" suggests the caller specifies the whole display, and it does not. So I rename the struct to DisplayChoices and the parameter to want, which reads as "what the caller wants" at each use in the function body.

This is a pure rename. The field names, defaults and the logic in textureDisplay all stay as they are, so I am not adding or merging any fields. The header declaration and the struct change with it. Every other place that builds a DisplaySpec probably needs updating too, and I still need to search the project for those. No new test is needed beyond a clean build. Existing preview tests should pass unchanged, including the sample-resolve condition for multisampled colour versus depth textures.